Saving a GIF always writes LZW-compressed image data, even when the picture's settings ask for run-length compression. Users who pick that compression setting should get frames written in a run-length form that any ordinary GIF decoder reads back to the same pixels, including interlaced frames. Pixels outside the colour table must still be refused. Separately, a picture that is animating on a canvas must not leave that animation running after the picture is destroyed. Each frame's local colour table also needs to know which frame it belongs to, so it can report problems and work on that frame's pixels.

Today `TGIFSubImage::SaveToStream` works out the minimum code size and the table size `n`, puts the rows in pass order when the frame is interlaced, and always hands the bytes to `EncodeLzw`. Nothing reads the compression choice in the picture's settings, so a run-length request changes nothing in the output. My plan is to add a second encoder with the same signature as `EncodeLzw`, pick one of the two through a function pointer when `image_->Settings.CompressionKind == 1`, and call that pointer in both the interlaced and the plain branch. The interlace reordering stays as it is.

The run-length encoder has to stay inside the LZW format, because a decoder knows nothing else. It emits a clear code first. After every code except the first one following a clear, the decoder adds a table entry: the previous string plus the first pixel of the current one. When the previous string and the current one have the same colour, that new entry is a run one pixel longer than the previous run. I record its code per colour and length, `runCode[c][len]`, and only if no code is stored there yet. For each run I take the longest known length that fits, falling back to the literal colour for length 1, emit it, and move forward by that many pixels. Strings only ever hold one colour, so tracking the previous colour and length is enough to follow the decoder's table.

The code width has to step up exactly as the decoder's does. After counting the new entry, it widens when `nextFree` reaches `1 << width`, up to 12 bits. Before the table can overflow, at `nextFree >= 4094`, I send another clear and reset the width, the next free code and the per-colour table. I looked at just writing every pixel as a literal with regular clears, which is simpler. But that makes no use of runs at all, and the per-colour table costs little. A `std::map` keyed by colour holds only the colours that appear and is easy to empty on a clear.

Edge cases. The check that rejects pixels outside the table when `colorCount < 256` throws "Color not in color table", with the same message `EncodeLzw` uses. With zero pixels the output is the code size byte, a clear and the end code. The lookup clamps `m` to `codes.size() - 1` and then steps down past empty slots, so it never indexes beyond the vector. Slots 0 and 1 stay unused. The end code goes out at the current width before `Finish`.

Other things change along with this. The header now gives sub-images a local colour map type that needs its owning frame, so the constructor passes `ColorMap(this)`. That map's warnings and its `Optimize` depend on knowing the frame. `Draw` can now start painters that refer to the picture and a canvas, so `TGifPicture` gets a destructor that calls `StopPainters()`. That destructor needs the full painter type, which is why this file includes `gifpainter.h`.

A test should save pictures with `CompressionKind` set to 1 and decode the result, ideally with Qt as well as our own reader. It should cover long single-colour runs, alternating colours, frames big enough to force widening and a reset near 4094 codes, an interlaced frame and an empty one, and check that the pixels match exactly. It should also pin down that an out-of-range index still throws, and that destroying a picture while it is animating leaves no painter running.